When two packing runs start in the same folder, the second one removes the first one's part file and starts its own, so the two runs trample each other and the upload file that ends up in place cannot be trusted. The finished file can also take the old file's name before its contents reach the disk, so a power cut can leave an empty upload file. A second run should instead be told that another run is already making the file. A part file left by a run that died should still be reused. The finished file, and its new name, must be on disk before the run reports success.

Today the caller removes any part file it finds, treating it as left by an interrupted run. `CreateOutput` then opens the path with `O_CREAT | O_EXCL`, so it fails if anything exists there, a link included. That only works if at most one run is ever in the folder. A second run deletes the name the first run is writing to and creates its own. Both runs then pack, and both call `RenameOver` onto the same output path. Nothing tells the user that a run was already under way. Separately, `WriteOutput` data is never forced to disk before `rename`, and the rename itself is not forced either. So after a crash the output name can lead to a file whose contents never arrived.

I want the part file to be owned by whichever live process holds it. A separate lock file could do this, but it brings its own stale-file problem. Keeping `O_EXCL` means a dead run's file blocks every later run unless something deletes it, and that deleting is exactly what breaks the first case. An `flock` on the part file itself fits better. The lock goes away with the process, so a dead run's file is simply opened, locked and emptied. A live run's file makes `flock(LOCK_EX | LOCK_NB)` fail with `EWOULDBLOCK`, which I report through a new `held_elsewhere` out-parameter so the caller can show a "run under way" message instead of a generic creation error. The emptying has to happen after the lock is taken, with `ftruncate`. Opening with `O_TRUNC` would wipe a file another run is in the middle of writing.

There is a window between my `open` and my `flock`. The holding run can finish in that time and rename its part file into place. My descriptor then refers to the finished upload file, and truncating it would destroy that file. So after locking I `lstat` the path and compare device and inode with the `fstat` of the descriptor. If they differ, the name has moved: I close and retry, up to eight times, then give up with a message. I also check that the descriptor is a regular file before locking.

What stands at the part path may not be something a run made. Before opening I `lstat` it. A link, pipe or device is unlinked, so what it leads to is never opened. A directory is left alone, and the open then fails on it. The open uses `O_NOFOLLOW` in case a link reappears, and `O_NOCTTY`. It also uses `O_NONBLOCK`, so a FIFO slipping in cannot hang the open; once the file is held I clear that flag so writes behave normally.

The rest of the interface moves with this change. `FlushOutput` does an `fsync` on the descriptor, and the caller does it before renaming. `RenameOver` now also syncs the containing folder, taking the part before the last slash, "." or "/". A failed folder `fsync` is ignored, because some file systems cannot sync a folder and the rename has already been made. `CanReplace` exists for the Windows side, where another program can hold the output file without sharing. Here a name can always be given to another file, so it returns true. The removal of the part file in the caller goes away, since `CreateOutput` now takes over stale files itself.

Tests should cover several cases. A second `CreateOutput` of a held path fails with `held_elsewhere` set and leaves the held file's contents as they are. A leftover unheld file with contents is taken over and comes back empty. A symlink at the part path is removed and its target left untouched. A FIFO at the path does not block. After a successful run the output holds the full data. A failing `FlushOutput` surfaces the new message and does not rename.